Every tool subcommand hand-rolls its own argument loop, so usage errors are worded differently from one command to the next. Move the commands onto one shared argument-parsing approach, so each kind of mistake gets the same wording everywhere, and update the tests that check those messages.

Today each Run function takes a raw vector of strings and walks it itself. RunMkogg, for example, matches --rate, --channels, --seconds and --hz, checks their values with local ParseNumber and ParseDouble helpers, and collects positionals. It then fails with its own text, such as "expected one OUT file". Other commands do the same in their own words: "expected IN and OUT", "unknown option", "-o needs a file name". I am moving parsing into one shared declarative parser. Each Run function then takes a filled struct such as MkoggArgs or OutAndList, so the per-command loops and helpers go away. I prefer this to tidying each loop, because separate loops would drift apart again.

The messages now come from the parser. A missing positional reads "OUT is required" or "SOURCE.tsa is required". A stray option reads "the following argument was not expected: --frobnicate". An option with no value reads "-o: 1 required OUT.tsa missing". This test table has to follow. With only "@a.png" given, mkpic should report that OUT is required, still in one line and with no output file written. The asm and disasm cases change the same way. Any other command whose refusal text is pinned in tests probably still needs a look.